The program log collapses a poll tick only when it repeats the tick just before it. An adapter whose controller does not answer alternates protocol-A and protocol-B probes, so no tick ever equals its predecessor. Every probe is written and the log floods with the same few lines. Repeating cycles of ticks should fold the way single repeated ticks already do. The first occurrence and every change must stay in the log. A count line should say how many lines repeated how often, and any part of a round left unfinished must still be written.

Today `RepeatCollapser` keeps the keys of only one earlier tick, `m_lastTick`. `Add` compares each new key against the key at the same position there. When `EndTick` sees a tick that has not diverged and matches that length, it counts a repeat and drops the held lines. A shorter matching tick is written out, and the tick then becomes the new `m_lastTick`. With A and B alternating, each tick diverges from the one before, so everything is written. `WriteCount` reports `m_lastTick.size()` as the line count, which only makes sense for a run of one tick.

The narrowest fix would be to also compare against the tick two back. That covers A/B but no other pattern. Instead I keep a short history of the ticks written whole since the last count line, a deque bounded by a cycle limit. A new tick equal to the one p ticks back starts a run whose cycle is the last p written ticks. I search from the nearest one outward, so a tick that merely repeats inside a longer pattern folds the shorter way. While a run is on, the only tick that can continue it is `m_cycle[m_position]`. Before a run exists, any kept tick might still match. So while a tick is still coming in, `Add` holds a line as long as the keys so far are a prefix of some candidate.

A repeated tick joins the lines of the round under way. Only a completed round counts as a repeat, and its last line becomes the stamp for the count. The line count in `WriteCount` becomes the sum of the cycle's tick sizes. The interval limit should still be measured in ticks, so a long run is reported after repeats times cycle size reaches `MaxHeldRepeats`. That keeps the "still alive" spacing the same for any cycle length.

Ending a run is the delicate part. `Flush` and a line between ticks both write any pending count. They also have to write out the held lines of an unfinished round, or those lines would vanish. Then the history has to be set up for what follows. If a count line was written during the run, I clear the history, so a returning cycle is shown once more before it is folded again. If no count line was written, the log reads as if the ticks were written, so the ticks of the partial round go into the history. A flag recording whether a count was written tracks this. A tick that breaks the run partway through also has to end the run before its own lines go out. I still need to check that the divergence path in `Add`, and `BeginTick`, handle the run and the tick under way correctly. `EndTick` no longer clears `m_thisTick` itself. Quiet ticks still return early, and a line between ticks now clears the history.

The header needs `<deque>`, a `Keys` alias, the cycle limit and the new members, replacing `m_lastTick`. The class comment should describe cycles and the written partial round.

Tests should pin down several cases. Alternating two-line and one-line ticks must fold with a count of 3 lines and an unfinished round written afterwards. A change must end the cycle, and a returning cycle must be written again. A tick that diverges mid-way must end the run. A three-tick cycle must fold. A repeated tick inside a cycle must take the shorter fold. A cycle of nine ticks, longer than the eight kept, must be written in full. Finally, an alternating run should be counted every `MaxHeldRepeats` ticks with half that as its repeat count.